The file-action and reboot-move tests check the exact wording of routine trace lines: the "[0] ... OK" lines, the "from/to" pairs with their padding, and the "[5]"/"[20]" locked lines. Any change to the logging text breaks these tests even when files, counts and the pending-rename data stay correct. I want the tests to check what these functions actually do: which folders and files exist, the return values, LockedFileCount, and what gets scheduled. A log check should stay only where the log is the behaviour itself, such as a failed cleanup or a missing MoveFileExA that must write nothing.

Today the tests mix two kinds of checks. Most assert outcomes: CreateTempFolder gives a "\PWS…​.TMP" directory under the base, ForEachFile visits each entry once and skips the dot entries, ActCheckLocked and ActMoveFile bump LockedFileCount, and ActCopyFile overwrites the target once it is released. Alongside those, many asserts pin the exact text of trace lines. Examples are "[0] ForEachFile() - by mask …", "[20] ActCheckLocked() - locked …", the indented "to" lines in ActMoveFileOnReboot and MoveFileOnReboot9x built from std::string(26, ' ') or 21 spaces, and the wininit "ini line" entry. These lines describe how the code reports its work, not what it does. Every wording or padding tweak has to be copied into the tests, and a mismatch there says nothing about whether the file work went wrong.

My plan is to drop the text checks and keep the outcome checks, not to relax the strings to looser substring matches. A looser match would still tie the tests to the message names and the "[n]" prefixes, which is the same brittleness in a smaller form. The existing outcome asserts already cover what the log lines were standing in for. Each move, copy and probe is followed by checks on existence, contents, LockedFileCount and pending.Added().

There are a few places where the log is itself the behaviour, and those stay. ActCheckLocked on a missing target keeps its check that log.Entries() is empty. The folder-tree test keeps its "nothing made" entry count. For CleanupFolder, one failure path should still show that it reports the error. I move the "] Cleanup files err" check to the read-only-file case, which also shows that no attribute is cleared and that cleanup succeeds once the file is normal again. I drop the subfolder case along with its setup, so the test name becomes CleanupLeavesAFolderWithAReadOnlyFile. The temp-folder test loses its CreateTempFolder log lines and the CleanupFolder round-trip. Cleanup has its own test, so the name narrows to the made-or-not-at-all contract. The failure half of that test, with the missing base and the over-long base, stays as it is.

In the host-only reboot test I keep only the missing-MoveFileExA case and make it strict: MoveFileOnReboot returns 0, log.Entries() is an empty vector, and nothing is pending. That is stronger than the old "size unchanged" check, because the source setup must also log nothing. This needs a look in case MakeSource writes through the logger. I drop the Windows 98 branch and the MoveFileExA access-denied "[5] … FAIL" line from that test. The 98 path's wininit output is probably already covered by the wininit tests, but I should confirm that before relying on it. The NT numbering test keeps its pending.Added() check and the check that wininit is never touched.

One edge case is the readOnly flag in the probe-and-move test. Its conditional log checks go away, but the count checks still depend on it (readOnly ? 3 : 2), and the "ro" file is still skipped when it cannot be made read-only. That keeps the test valid on hosts where the attribute does not hold.

What the tests should pin afterwards is observable state: directories and files present or gone, file contents, return codes, LockedFileCount, the scheduled pending pairs and the wininit text. On the log they should pin only three facts: a failed cleanup reports an error, the folder-tree case that makes nothing leaves exactly three entries, and the silent paths (a missing target, a missing MoveFileExA) write nothing at all.